The duplicate-file search window handles its own show and close events and keeps its own "search in progress" flag, repeating logic the other cleaner tool windows probably need too. It should use the common tool-window behaviour, so a running search still blocks a second search and closing the window.

Today TEFileForm derives straight from QDialog. It overrides showEvent and closeEvent itself, and it tracks a running search with a private searching_ flag plus setSearching(bool). The comment on SrcfileBtnClick says a second search while one runs is ignored, and so is closing the window. That guard and the call of FormShow on show are probably the same boilerplate other tool windows repeat. I want to move the form onto the shared TToolWindow base. FormShow becomes an override of a virtual there, and the event overrides and busy-state members go away. I am not adding another helper in this class, because the base should own that state once for every tool.

I still need to check what TToolWindow gives for the busy state and what SrcfileBtnClick and DeleteAllFiles use in the .cpp. Those calls must switch to the base API. The forward declarations I drop (DriveBox, QLabel, QMenu and others) probably have to move into the .cpp includes. A test should confirm three things: FormShow runs when the window is shown, close is refused while EFSearch runs, and a second search click during a search does nothing.